Some lines in the save-file code (scores, progress and the campaign store's cannot-save message) run past the project's line-length limit. The loop variable `node` in the scores loader also reads ambiguously beside `toml::node`. Tidy both without changing any behaviour or message text.

In `cScores::fromText` each entry of a map's scores table is bound as `[hashText, node]`. The code checks the key with `fromHashKey`, checks that the value is a table, reads it with `readRecord`, then calls `warnUnknownKeys` with the four known keys. Calling the value `node` is unclear when the code around it also works with `toml::node` pointers, as `cProgress::fromText` does. I am renaming it `entry`, which says it is one map's record. The `warnUnknownKeys` call is long, so I am rewrapping it to put the key list on a new line. A tidy-up like this could easily grow into rewriting the loop, but I want a purely cosmetic change that is easy to review.

The same length problem shows up elsewhere. The cannot-save message in `cCampaignStore::saved` needs its string concatenation split across lines. The `reached` read in `cProgress::fromText` needs its body moved below the `if`. Nothing changes in control flow or warning text. A test should confirm that the existing parsing and warning output, including the unknown-key warnings, stays byte-for-byte the same.